When the server logs in and then never answers, the client stalls for a long time. Every screen, click or refresh that needs a missing record waits the full limit again, often many times in one action. Quitting also hangs on these waits, and the window stops responding while they run. Each user action should wait for the server for one bounded time at most. A record that never came should not be waited for again until it shows up. The window should keep answering during a wait, and quitting should never wait on the server.

Today WaitForArrival polls `arrived` until it is true, the connection drops or g_WaitLimitMs (30000 ms by default) passes, then checks `arrived` once more. Nothing carries over between calls. A screen that asks for a team, a manager and a player the server never sends spends three limits on them. The next screen or click spends them again. The thread only calls SleepMs, so the window is frozen meanwhile, and ShutDown can get stuck inside such a wait. Raising or lowering the limit doesn't fix that, because the real cost is that the waits repeat. So I track missing records by key ("TEAM 12"), with a keyed overload that the record lookups use. A wait that runs out marks its key as missing, and later waits on that key only look once. A successful look clears the mark, and ForgetMissingRecords clears every mark when a session starts.

I also take the bound from the enclosing fill (CFillWait) instead of the global limit. A wait that expires ends that fill, so every later wait in the same pass only looks. RunPass opens one fill per pass. I add a pump installed by the interface thread and call it every few milliseconds only on that thread, because login and test threads must not pump the window. If the pump reports quit, or EndAllWaits has been called, every wait only looks. A wait ended that way must not mark its record missing. StartUp resumes waits and clears the missing set. ShutDown ends all waits, cancels login attempts and hides the window before tearing anything down. Tests should pin down that each kind of wait costs one bound the first time and almost nothing after, that a missing record comes back once it arrives, and that the pump and quit cut a wait short.